Reading a local JSON file has no bounds except nesting depth. A path that names a FIFO can block the reader, and a folder is not handled cleanly. A very large file is read whole into memory. A file with a huge number of small values produces a parsed tree far bigger than the file itself. Each of these cases should fail at once with the usual JSON parser error.

Separately, the OS version read from the system property list is wrong when the ProductVersion string contains a comment, CDATA or entities. It should be the element's full text.

Today ReadJsonFile opens an ifstream, copies the whole stream into a string with istreambuf_iterator, checks detail::NestingDepth against kMaxJsonFileDepth, and parses. Nothing checks what the path names or how big it is. Opening and reading a FIFO can wait indefinitely, a large file is loaded in full, and a file well inside the depth limit can still hold so many values that the ptree (roughly a hundred bytes per value) grows far beyond the file's size.

I want to reuse ReadSmallFile with kMaxSmallFileSize rather than add a stat call here, so that "not a regular file" and "too large" mean the same thing as in other callers. kMissing and kCannotOpen keep the existing "cannot open file" message. Any other status other than kRead is reported through DescribeSmallFileStatus, and every failure still raises json_parser_error. For the value count I replace NestingDepth with a single pass, MeasureJson, that returns depth and value count and takes both limits. Counting after parsing would be pointless, because the memory would already be spent. The header comment needs to list the new refusals, and the fstream and iterator includes can go.

GetOSVersion returns value->value(), and with rapidxml that is only the first data piece, so a comment or CDATA section cuts the version short. PlistReader is gaining GetText, which rebuilds an element's text from the kept source, so I call that instead.

Tests should cover:
- a FIFO and a folder fail without hanging;
- a file just over kMaxSmallFileSize is rejected;
- exactly kMaxJsonFileValues values parses and one more fails;
- depth 64 passes and 65 fails;
- a ProductVersion split by a comment or CDATA comes back whole.